Saving an entry into a large config file is much slower than it needs to be. Each open and each save runs a cryptographic hash over the whole file just to notice later whether another program changed it, and each save makes an extra full copy of the file's text before writing. For big files this costs more than the write itself. Saving should stay just as careful about changes made on disk, but without that overhead. The messages about a file should also name it the way the program shows paths elsewhere, not by its raw path.

Today `openConfigFile` stores `fingerprintOf(bytes)`, a SHA-256 of the whole file, in `OpenedFile`. `saveOpenedEntry` rereads the file and hashes it again to see whether it changed since it was read, then hashes the written bytes once more after writing. On top of that it copies `base` into `result` before `apply`, and `encodeText` builds a fresh byte array even for plain UTF-8. A large file therefore gets hashed twice and copied twice on every save. The hash only has to detect change. It does not need to resist an attacker, so SHA-256 is the wrong tool here.

For UTF-8 files the held text already is the file's bytes, so no fingerprint is needed at all. A `sameAsHeld` check can compare the reread bytes with `opened.file.text()` directly. For UTF-8 with a byte-order mark it checks `startsWith(byteOrderMark)` and compares the rest after the mark. Only GBK files, whose held text differs from their bytes, need a fingerprint. `fingerprintFor` returns 0 for other encodings, so they never pay for hashing. For GBK I use a cheap 64-bit hash. Four independent lanes take 32 bytes per round, each step multiplying by an odd constant and xor-shifting. Each step is a bijection for a given word, so a change within one word always shows, and broader changes slip through with a chance of about 2^-64. The size is mixed in first, and the tail is zero-padded into whole words. Because the length is already in the state, padding cannot make two different files look the same. The field type in `OpenedFile` has to become `std::uint64_t` to match, and its header needs that update.

I avoid the copy on save by asking `base.edited(edits->edits)` for a new `ConfigFile` or a `ParseFailure`, instead of copying and then applying. For UTF-8 I hand `QByteArray::fromRawData` over `result.text()` to the writer, so the writer reads straight from the held text. That creates an ordering hazard. The bytes borrow from `result`, so `opened.fingerprint` has to be computed before `result` is moved into `opened.file`. `fingerprintFor` ignores the bytes for UTF-8, but keeping the order right means nothing can read freed storage. `Utf8WithBom` and GBK still go through `encodeText`.

`saveNewEntry` duplicates the path logic. It calls `refuseConfigPath`, checks `outputFolderPath`, and splits the file name with its own regex. `saveConfigFile` in the other file does the same work with `identifierParts`. I turn that shared part into `locateConfigFile`, which returns a `ConfigFileLocation` of folder and path or a `SaveRefusal`, and drop `saveConfigFile`. `saveNewEntry` then destructures the location. This way both paths split identifiers the same way, and the "working directory is gone" refusal is worded in one place.

Every message that names a file switches from the raw path to `shownPath(path)`, which needs the `storage/shown_text.h` include. The messages cover UTF-16/NUL, GBK fallback, stray bytes, parse failure, a file changed on disk and unreadable, a missing entry, and an entry not found. The `QCryptographicHash` include goes away.

Tests should pin down several cases. Unchanged files in UTF-8, UTF-8 with BOM and GBK all count as the same as held. A one-byte change on disk is detected in each encoding, including in the tail shorter than eight bytes. Files that differ only by trailing zero bytes are told apart. After a UTF-8 save the written bytes equal the held text, and a second save sees no change on disk. A new entry whose identifier names subfolders lands at the same path as before, and messages name the path as `shownPath` renders it.